A sweep with a target judges each point by its worst seed alone. With only two or three seeds, a point whose seeds happen to land just inside the bound counts as holding and can be picked, even though seeds it never saw may well miss. I want a point to hold only when its seeds together give good reason to expect a further seed to meet the target, not just when the few seeds it had were lucky. I also want a way to get the holding pick's values written into a settings file.

Today Judge_Sweep takes Worst_Of for each target on each point, gets the relative excess past the bound, and counts the point as holding when that excess is zero. The header comment says a point holds when every seed meets every target. That guards against a good mean hiding a bad seed. It does not guard against a point with widely spread seeds that all fell inside the bound by chance. Such a point is exactly the one the fresh-seed check is likely to fail. Requiring more seeds only helps if the user asks for them.

I'll add Judged_Of alongside Worst_Of. It judges a point by the worse of two things: its worst seed, and a 95% one-sided prediction bound for one more seed, which is mean + t·s·sqrt(1 + 1/n). For a lower bound the sign flips and the min is taken. I use a prediction interval rather than a confidence interval on the mean because the pick has to meet the target on each fresh seed, not on average. t comes from a small table for 1 to 30 degrees of freedom, with the normal value 1.645 beyond that. With one seed the spread is unknown, so I fall back to that seed. Worst_Of remains the floor, so identical seeds still judge at their shared value. Judge_Sweep then uses Judged_Of in place of Worst_Of, and the SweepVerdict comment needs updating to say so.

For writing the pick, the header declares Point_Settings, which turns a point index back into its key/value pairs formatted by Value_Text. It handles the second key by splitting the index with / and %. The command-line side uses it. The tests should pin down the exact Judged_Of value for a two-seed point against the formula, show that zero spread gives back the worst seed, and show that a point whose two seeds both meet the bound but sit far apart no longer holds.